The startup check of the archive's file length is split across two steps, and each handles a length the system cannot report in its own way: one stops at once, the other by a special case. The unreadable end test already has a single convention, and the length should follow it: it counts as -1 and the failure surfaces at the next check. Separately, the "Couldn't run" message prints the archive's launch name raw. On a terminal, control bytes in it can garble or hide console output. That name should be written the same way member names and comments now are.

Today the run calls two functions in a row. RefuseCoreProgram asks `archive_file.Length()`. If the length cannot be told, it calls ReadErrorStop right there. If the length equals `CoreProgramSize()`, it prints "This is core program." with a bell, closes the file and ends with 1. CheckTotalSize then seeks past the core program, reads the stored total, and asks for the length a second time. It compares `value_or(-1)` against the stored total and shows the length refusal on a mismatch. It also keeps a trailing `if (!length) ReadErrorStop(run)` for the odd case where -1 happens to equal the stored total. So an unknown length is handled twice, in two styles. Neither style matches how `ArchiveFileSource::AtEnd` treats an unknown end. That one sets `end_test_failed` and lets the next `RunState::Check` take it up.

I want one convention for both archive queries. I'll rename the flag to `archive_test_failed` and update the comment in RunState's declaration, so it covers the length as well as the end. I'll add `RunState::ArchiveLength()`, which returns the length or -1 and sets the flag when the length cannot be told. `Check` takes up the renamed flag exactly as before, and `AtEnd` sets it. I could keep the two functions and just swap in the helper. But once neither function handles an unknown length itself, the split only repeats the length query and the core-size lookup. So I'll fold them into a single CheckLength that asks `CoreProgramSize()` once.

The edge cases need walking through. If the first length query fails, ArchiveLength gives -1. That should not equal the core program size, so the run goes on to the seek, whose `Check` sees the pending flag and calls ReadErrorStop. The outcome is the same as today, except the seek is attempted first. If the second query fails, -1 is compared with the stored total. A mismatch gives the same refusal as today, with the bigger/smaller sense taken from `length < stored_total_size`. If -1 does equal the stored total, CheckLength now returns. The flag stays set and is taken up by whatever `Check` comes next, as an unknown end already is. That means the run no longer stops before the comment is read, as it does now. This follows from the shared convention, and the header comment now says so. The core-program message, its bell, the close and the exit code 1 are unchanged, as are the refusal path's close and exit code.

The second piece is Launch. When `ShellOpen` fails, it writes "Couldn't run " followed by the launch name straight from the archive. Other places that echo archive text are moving to `Console::WriteArchiveText`: the overwrite prompt, the member announcements and the unsafe-name refusal. Launch should do the same. On a terminal where escaping applies, control bytes in the name are then shown in printable form. Otherwise the call falls through to a plain `Write`, so output elsewhere is unchanged.

Nothing else in this file needs to change beyond the call site in the run sequence, which now calls CheckLength once. I should still grep for any remaining use of `end_test_failed`, probably in tests or fakes that set it directly, and rename those too.

Tests should pin down each length path. A file whose length equals the core program size must print the core-program message and exit with 1. Lengths shorter and longer than the stored total must each show the matching refusal and exit with 1. A length the fake file cannot report must end in the read-error stop at the seek. A failed second query must leave the flag set for the next `Check`. For Launch, a failing shell open with a name containing a control byte should print that byte escaped when the console escapes archive text, and raw when it does not.